The root volume is labelled "Startup", and the low-disk-space alert talks about the "startup disk". That wording doesn't fit well outside macOS and is unclear to users. The root volume should be called the system disk everywhere it appears: the volume badge and the alert description alike.

Right now `volumeBadge` returns "Startup" for a volume marked both `isInternal` and `isRoot`. It returns "Internal" for other internal volumes and "External" for a default-constructed one. The rule table's "Low disk space" description separately says "Free space on the startup disk falls below the threshold". Both use the old term, so they need to change together, or the badge and the alert would name the same disk differently. I'm renaming the term rather than adding a platform-specific label. One neutral word, "System", works everywhere and keeps the badge logic unchanged.

The description string in the rule table becomes "system disk". The badge function probably needs its returned literal changed the same way, so I should check its implementation. I should also search the project for any other "Startup" or "startup disk" strings, such as localisations or docs. The test should assert that the root-internal case yields "System" and that the "Internal" and "External" cases stay as they are.